A query whose result field is named with a reserved word, such as "Order", builds SQL like "COUNT(O.SaleDate) as Order", and no engine accepts it. Building such a query should fail with a clear error naming the field. That beats handing back broken SQL.

Today CheckResultFieldName only looks at the characters of the name. Every character must pass IsNameChar, otherwise it throws "Invalid name of result field \"NAME\"". A name like "Order" is made only of name characters, so it passes and ends up after "as" in the generated SQL, where engines reject it. The fix is to also refuse names that, lowercased, match a reserved word. I check two sets: a fixed list of keywords that engines will not take as a column name after "as" (and, null, table, by, end and so on), and the existing ForbiddenWords, which probably already hold the clause-starting words like select, from, group and values.

I compare whole names only, not substrings, so "Ordered", "Total_Order", "Selection" and "Ends" stay valid. Matching ignores case, so "Null" and "And" are refused. The unit tests should cover both groups. A regression test for the fuzz case loads a query file with a field named "Order", builds it, and expects GetSQL to throw the exact message.